Across the codebase, the project include lists are no longer in alphabetical order. The tiva_system headers sit ahead of their composition siblings, and the plugins/engine headers sit among the engine headers. Please re-sort each block by full path. This makes includes easy to scan, and later edits stop creating merge churn or formatter noise.

In this file the project block opens with file_handle.h. The three composition/tiva_system headers (graphics_device, graphics_lookup, graphics_viewport) come right after it, ahead of importable.h and the param_* headers. That is probably left over from those headers having lived somewhere else. The plugins/engine/engine_effect.h include likewise sits between the engine/camera_view.h and engine/node.h includes. Sorted by full path, "composition/tiva_system/…" belongs after "composition/param_vector2.h", and "plugins/…" belongs after "opengl/texture_units.h". I move those lines to those places and leave everything else alone. No header is added or dropped, and <cmath> stays where it is.

The same mistake appears in many sibling files. One relative "../plugins/image/…" include is best rewritten as a project-rooted path so it sorts with the rest, provided that path resolves. Reordering could expose a header that relied on an earlier include, so I'll confirm each file still compiles. No behavioural test is needed, but a clean build matters.